In the courses chart legend, a long load value such as a torque of 123456.8 Nm runs its unit into the sigma symbol of the stress entry beside it, and the text overlaps. The legend should move the right-hand entries (stresses, or cycles and factors) far enough right that a load and its unit stay clear of the symbols next to them. Those entries must still stay inside the chart width. This matters because the legend is what a user reads to check the values.

Right now DrawCoursesLegend places every legend item at fixed coordinates. LegendItem draws the symbol, the subscript and the "=value" text at positions it is given, with no offset. The load value starts at x 342, and the right-hand column starts at a fixed place. So a long equivalent or permissible load, written with rt::Str to one decimal plus the unit, can run past the start of the right column and collide with the sigma there. Nothing in the code measures the text.

My plan is to give LegendItem an optional dx that shifts all three parts of an item, so existing calls keep their current placement. I also want a width estimate for the size-12 Courier values. I could measure with QFontMetrics in the chart code, but the chart builds a picture description that does not depend on the screen. Courier is monospaced, so I'll treat each character as 0.6 of the pixel size, rounded up, and count the "=" too. I'll build the load strings and the two right-hand strings before anything is drawn. Then I take the shift as the overlap past the right column's start (474 with stresses, 491 without) plus a gap, and clamp it to zero from below. It is also limited by the room left before the chart's right edge, so the values never leave the picture. The permissible load only counts when it is actually drawn. Short values give no shift, so the existing legend tests should still pass unchanged.

The test should use the real fonts the screen uses, not my estimate. It builds a PD torque case with THe1 98765.43 and THP1 123456.78. It checks the permissible load's text, then checks that each load's measured end lies left of each sigma, and that each stress ends within p.Width.